The Insert menu has no way to fetch the tag at the caret: only Tag..., then the anchor, image, table and frames entries. Users want a "Get Current Tag" entry beside Tag... so the tag under the caret can be worked on without retyping it.

The command table holds one row per command: its menu text, status-bar help, toolbar label, shortcut and icon name. Insert Tag's row uses Ctrl+T and the "tag" icon. I add a row for Cmd::GetCurrentTag straight after InsertTag, with the text "&Get Current Tag", the help "Get the tag at the caret", and an empty shortcut and icon, since no key or picture is settled yet. The id needs a constant, 40066, next to the other Insert ids. The Insert menu layout has to list it after InsertTag and before the separator so the two tag commands sit together.

The child window must also route the id. Its run lambda stays empty for now. That keeps the menu item wired but idle until the lookup that reads the tag at the caret is written. A test should check that the command row exists, that its text and help match, and that the Insert menu puts it second.